The cross-volume move test, which runs the same checks once from ext4 to tmpfs and once back, declares a small local struct just to hold its two source/destination directory pairs. Every assertion then goes through `c.from` and `c.to`, which adds noise to an already long test and gives the two values no meaningful names. I want this test to read more directly while keeping exactly the same coverage. Both directions should still be exercised, with the same assertions on tree listing, file contents, extended attributes, ACLs, timestamps and identity. No behaviour should change.

Right now the test builds a `Case` struct with `from` and `to` strings and an array of two of them. The first goes from `disk / "src"` to `disk / "tmpfs"`, and the second goes from `disk / "tmpfs/src"` back to `disk.path()`. It loops over the array, and every path expression is written as `c.from + ...` or `c.to + ...`. The struct exists only to group two strings and is used nowhere else in the test, so it is boilerplate. The `c.` prefix on every line makes the assertions harder to scan.

My plan is to replace the struct with a `std::pair<std::string, std::string>` array named `directions`, which says what the two entries represent. I'll use a structured binding in the range-for so the body can refer to `from` and `to` directly. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But once the members are unpacked, a named type adds nothing, and a pair expresses "two paths" well enough. Binding by const reference keeps the loop from copying the strings, as the old `const auto& c` did. `SCOPED_TRACE(from)` still tags each iteration's failures with the source path. That matters because the two directions share assertions, and without it I couldn't tell which iteration failed.

The edge cases to watch are the mixed element types in the initializers. `disk / "src"` and `disk.path()` must both convert to `std::string` when building a pair, just as they did when initializing the struct members. That conversion probably goes through the same path, but it needs a compile check. `std::pair` needs `<utility>`, which is likely pulled in already through `<string>` or gtest, but I'll confirm it. Nothing outside this test should need to change, because `Case` was local to the test body.

No new test is needed, since this is a pure refactor of test code. What matters is that the rewritten test still pins down everything it did before, in both directions. After the move, the source `item` is gone and `originalLeft` is empty. The listing matches the pre-move snapshot and the 300000-byte data file is intact. `user.kind` is "sample", and the POSIX ACL is non-empty and preserved. The deep directory's modification time is 1000000000, and the returned id matches the destination's id. I'll run it and confirm both iterations still execute and pass.